The level-complete and ending screens draw their pictures by bare sprite and quad numbers such as 33, 36, 37, 40, 41, 8 and 9, and by 0 to 5 for the ending's layers, banner and text pages. Nobody reading the code can tell what any draw call shows without tracing the pack loads. The same play-pack numbers also turn up in the playfield, barrier and brick code. I want every one of these draws to say what it shows, with the play-pack names shared across the files that use them, so the slots can be read and checked in one place.

Right now levelCompleteFrame draws sprite 33 as the playfield frame. It draws 36 as the light band that turns left inside itself through turnLeftInPlace(36, 2, 600, 600), 37 twice as side posts at x 90 and 690, and 40 and 41 as the medal and banner. Quads 8 and 9 are the turning emblem and the beam column. endingFrame draws sprites 0 to 5, which runEnding fills from "data\theend.pak" through LoadPackSprites("data\\theend.pak", 0, 6). The numbers carry all the meaning, and the only hint about what they are is in comments or in other files.

The root of the problem is that the play pack's slots are shared state. Sprite 33 is also drawn as the frame in playFrame, 36 and 37 are the intro lattice and posts in DrawIntroOverlay, and quad 8 is the emblem in both of this file's sequences. A literal repeated across files can drift, and a reader can't tell whether two uses of 36 mean the same picture. So I want these slots named once in a play-pack header and used from every file. I'll include "game/presentation/packs/play_pack.hpp" here. The names I need are kPlayfieldFrame, kIntroLattice, kSidePost, kEmblemQuad, kBeamQuad, kLevelCompleteMedal and kLevelCompleteBanner. The other files use more of them: kPlanet, kBarrier, the barrier posts, the sound slots and HitsLeftMark for the 348-plus-hits marks.

The ending pack works differently. Its sprites only matter inside runEnding and endingFrame, so giving them shared names in the play-pack header would suggest they belong with the play pack. Instead I'll keep them in this file's anonymous namespace: kFarLayer, kMiddleLayer, kNearLayer, kEndBanner, kFirstPage and kSecondPage, numbered 0 to 5. A comment will say the pack is read into sprites 0 to 5 in order from far to near, then the banner, then the two pages. The load passes kFarLayer as its first slot and keeps the count of 6. I could have defined a count constant too. The literal 6 matches the comment that lists the six slots, though, so it stays readable as it is.

There is an edge case worth noting. The ending reuses the play pack's emblem quad (kEmblemQuad) while its own sprites overwrite slots 0 to 5. So I must not give the ending's sprite slots names that imply they are still play-pack sprites. It is also why the emblem uses the shared name and the layers use local ones. Slots 0 to 5 in the ending are the same numbers the play pack may use for other things. The local names record that the ending pack has taken those slots over, and they leave the overlap itself unchanged. In the level-complete screen, turnLeftInPlace has to receive the same named sprite as the draw just before it. If the two ever differed, the band would turn a picture that isn't on screen.

Other files change with this. The playfield code gets the same names for the frame, lattice, posts, title, get-ready sound and planet, plus a local kScreenshot for slot 500. The barrier and descent code gets the barrier sprites, glow and lamp quads and their sounds. The brick code gets the hit and destroy sounds, flash, popup, explosion strip and streak label. The header must give each name the value of the literal it replaces. I still need to check that, especially kBarrier as 75 and HitsLeftMark returning 348 plus hits.

Behaviour should not change at all. A test could render the level-complete and ending sequences frame by frame and compare the draw calls against recorded ones: the same sprite indices, positions and alphas. It could also assert that each play_pack constant equals its former number, and that HitsLeftMark(n) equals 348 + n for the hit counts a brick can have.